When a multi-track render hits one track whose preset fails to load from the SoundFont, the whole render stops with a SoundFont problem. A DAW would simply leave that track silent and play the rest. The render should go ahead with the tracks that load and tell the user which channel was left out and why. It should fail only when no track at all can be loaded, and then report every track's failure.

Today `RenderSession::prepare` walks the track plans. For each one it takes the spare instance `first` or creates a new one, then calls `loadSoundFont`. On the first failure it returns `SessionResult::SoundFontProblem`, with `error` holding that single message. So one bad preset in a many-channel song throws away a render that would otherwise work. I want the loop to record the failure and move on. I'll collect each error into a failures string joined by newline-and-indent, like the remarks output earlier in the function. For a real channel (`track.channel >= 0`) outside single mode I'll also push a remark of the form "channel N is left out: …". The failed plugin goes back into `first` rather than being destroyed, because the next track's load replaces what it holds, which saves an instantiation. After the loop, if `players_` is empty, I set `error` to the collected failures and return the SoundFont problem.

One edge I need to watch: `error` keeps the last failure's text even when the session ends Ready. Callers should probably only read it on failure, but that still needs a look. `instanceCount()` now counts only the working tracks. Tests should cover three things. A song where one channel's preset is missing should render, with the remark naming the right 1-based channel. A song where every preset fails should return SoundFontProblem and list every error. In single mode there should be no channel remark.